The main dialog's rule that key-downs bypass the dialog manager (so Enter and Escape don't close it and Tab doesn't move focus) is written directly against Win32 message structures. It can't be exercised or tested without Win32. The rule should be expressible and testable in platform-neutral terms, with behaviour unchanged.

Today OfferToDialogManager takes a MSG and returns true unless message.message is WM_KEYDOWN. MainDialog::Pump calls it before IsDialogMessageW. The decision itself is trivial, but it is fused to the Win32 type, so a test would need a real MSG. I'll split it in two. The Win32 header keeps only a translation, KindOf, which maps WM_KEYDOWN, WM_KEYUP and WM_CHAR to their own kinds, folds WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR into one system-key kind, and sends everything else to kOther. The policy moves into a neutral ui/keyboard_filter.h that works on MessageKind. Pump then calls OfferedToDialogManager(KindOf(message)).

The main risk is drift. WM_SYSKEYDOWN is not WM_KEYDOWN, so system keys, key-ups, characters and other messages all reach the dialog manager today. Only plain key-downs skip it. The new filter should keep exactly that, which probably matters for Alt mnemonics. Tests should pin this on both sides. The filter should refuse only kKeyDown, and each listed WM_ code should map to its expected kind, with unlisted ones giving kOther.